The runner accepts option combinations involving saved states that cannot work. Saving to the same file it loads from, saving a state when --instructions stops mid-frame, and loading a state alongside --start or --regs should all be refused with a clear message, before anything runs.

The runner already refuses some bad argument sets up front. The test table under RunnerOptions.FileNamesMayNotCollide pairs each argument list with the refusal text it expects from Refusal: an unknown option, two cartridges, a missing cartridge. The state options are not checked against each other or against the other run options yet. Loading and saving the same path would overwrite the input. A state is taken between frames, and --instructions stops within one, so what gets saved would not match. A loaded state already sets the processor, which conflicts with --start and --regs.

I want these refused in the same validation step as the existing file-name checks, so each message names the offending option and its argument the way the others do. That means the option checking needs new rules, probably next to the file-name checks. The test should pin down each refusal. It also needs a case where load and save use distinct files, expecting an empty refusal, to show the collision rule is not too broad. For the --start case, a prefix of the --regs message should be enough, since both share the same wording.